The script's `key` command is inconsistent. Menu steering only works with the lowercase names down, up, return and escape. Every other key must be given by its X name, such as Tab or BackSpace, and only works with a window. A script author should be able to write any key by its X name, for example Down, Return or Escape. Those menu keys should still steer an open menu headless, whatever case they are written in.

Right now a key step carries its own keyName field. The headless EditorHarness::run rejects anything other than the four lowercase names with a "needs the windowed host" error, then hands keyName to steerMenu, which compares against "down", "up", "return" and "escape". The windowed host special-cases the same four names and maps them to XK_Down, XK_Up, XK_Return and XK_Escape. Any other name goes through fakeKey. So there are two spellings for the same key, and a separate field just for keys. I'll drop keyName and keep the key name in path, as the shot file, typed text and window title already are. The windowed host then just calls fakeKey(step.path) for every key. steerMenu switches to the X spellings Down, Up, Return and Escape.

For "any case" to hold, the parser probably has to fold those four names to the canonical X capitalisation before they reach either host, and I need to check that. Headless, the explicit rejection of other keys goes away. A name like Tab now reaches steerMenu, which matches none of its branches and does nothing. I need to check whether the parser or some other place still reports such keys as needing a window. Tests should pin down a few things. Lowercase and capitalised Down/Up/Return/Escape should both move and choose in a headless menu. Return with nothing highlighted should close the menu via chooseItem(0). The windowed host should still send these keys correctly through fakeKey.